The tests and benchmarks reach into the main window's private widgets through `Varn::W()`, which hands out the whole internal widget struct. That ties every test file to how the window lays out its members, and it forces some benchmarks to walk `IndexToSura()` by hand just to find a sura's chooser row. Tests should instead get the controls they drive through one shared, test-only accessor that describes what they need. The window's internals can then change without touching dozens of test sites.

Right now every test that clicks a button or drops text on the heart list calls `window.W()` and dereferences a member: `heart`, `playMineButton`, `heartProgress`, `view`, `chooser`, and so on. In this learner-files test that happens in the Amina-to-Bilal profile switch, in the unreadable-recording messages check, and in the heart progress bar check. Other tests do the same: the language tests, the helper header with `Choose` and `ViewAction`, the play-timing bench, and the benchmarks. Because `W()` returns the window's own `VarnWidgets`, test code depends on an internal type. The language-switch test even binds a `const VarnWidgets&`.

I want one place in the test fixtures, `fixtures::C(window)`, that returns the controls tests use. Every call site in this file becomes `fixtures::C(window).x`, with the same member names, so each line's behaviour stays as it is. I will include the header that declares it. Where a test keeps a local copy, as the language-switch test does, it holds a `fixtures::Controls` value rather than a reference. The members then need to be pointers, so a copy still reaches the live widgets. I considered leaving `W()` and only renaming it, but that still exposes the struct. Giving the fixture its own view means the window can later stop exposing `W()` entirely.

Other code needs checking too. Any remaining `W()` users have to move over. The benchmark lambdas that walked `IndexToSura()` can become `chooser->findData(sura)`, which relies on the chooser storing the sura number as item data; that still needs confirming. The assertions here must keep passing unchanged: the message counts, the "286 more" tooltip, and the progress values 2 and 7.